There is currently no way to ask the main window which menu items have been given a window to open, so code that wants to list or check them has to track it separately. The window should be able to report these items, in the order they were given their windows.

Today DefinirJanela takes a menu item name, a function that opens the window, and a wait-cursor flag. It hooks the item up and enables it. Items that never get one stay disabled. The class stores actions by name in m_acoes, a QHash. A QHash has no order and holds every menu action, not only the ones that got a window. So it can't answer "which items open a window, in what order". I keep a separate QStringList, m_janelas, and expose it through a const-reference accessor, Janelas(). That saves callers a copy, and the header now includes QStringList.

The implementation of DefinirJanela still needs to append the name. I have to decide whether a repeat call for the same name appends a second time. I think it should only append when the name is not already present, so the list stays unique. I also need to check that an unknown name, one with no matching action, doesn't get recorded. A test should define a few windows in a known order and check that Janelas() matches that order, with no duplicates after a repeat call.